Every window in the program should look the same: deleted when closed, the program icon, the 8.25 window font, the program colours, and on main windows menu titles legible against those colours. Today the compare dialogs, the board window and the program windows each repeat these settings. That lets them drift apart, and any future window can easily miss one.

Right now setupCompareDialog sets WA_DeleteOnClose, the title, the program icon, the window colours and a font from windowFont(8.25) one call at a time. frmBoard's constructor does the same, and its setupUi also blacks out the menu bar's ButtonText. setupProgramWindow does all of this a third time for main windows. I'll pull the shared part into setupWindowLook(QWidget*, caption) and have setupProgramWindow call it with kWindowCaption.

Because dialogs aren't QMainWindows, the menu bar palette fix can only run when qobject_cast<QMainWindow*> succeeds. I don't want to give dialogs a menu bar. The call order in setupCompareDialog changes: the object name and modality come first, and then the title, icon, colours and font are applied together. The compare title goes through frmCompare::tr. Callers keep their own object names. A test should check that a compare dialog and a board window get the caption, the icon, WA_DeleteOnClose, the font and the colours. It should also check that only a main window's menu bar gets black ButtonText.